The channel test that covers a failed connection to the daemon assumes nothing exists at /tmp/vxmopend and expects the connect to fail with ENOENT. On a machine where that path exists, for example because a real daemon is listening there or something left a file behind, the test gives a different result. The test should set up its own failure so it checks the same connection error on every machine and leaves nothing behind.

Right now ArgumentsConnectionsAndTheCloseStepAlone calls VXM_csopen("cmd", "r", &fd, nullptr) and expects a null return, fd set to -77, and two log lines: the writev error from cs_open and "cs_conn failed:errno=" with ENOENT. That ENOENT comes only from the path being absent, which the test never ensures. I could unlink the path first to force ENOENT, but that could delete a live daemon's socket on a developer machine. Instead I put an ordinary file at /tmp/vxmopend with a temporary std::ofstream. Connecting a Unix stream socket to a path that is not a socket is refused, so the logged errno becomes ECONNREFUSED, which the test controls. The comment above the test should then speak of a refused connection rather than a missing daemon.

Cleanup must run before the assertions that follow. I join it to the existing check by expecting unlink("/tmp/vxmopend") + fd to equal -77. unlink returns 0 on success, so that one expectation still pins fd at -77 and also fails if the file could not be removed. The check after it should pin the ECONNREFUSED errno in the log line and keep the writev error text as it is. The file probably also needs <fstream> and <unistd.h>, so its includes still need a look. The ofstream temporary closes at the end of its statement, so no descriptor stays open to disturb later descriptor checks.